When a PDF is parsed with the raw text included, the raw text can carry the reader's own page markers rather than plain text. A blank or failed last page, or a blank first page, can also leave such marks behind even though nothing was read there. The raw text should hold the pages as they print, with a form feed on a line of its own between them and nothing for pages that gave no text. Every page must still keep its place, including blank pages at either end, so page numbers in the parse answer and in command output stay right.

Today the router's text embeds page boundaries in the text itself, using separators the reader adds. Callers recover pages with splitPageTexts, which drops empty pages unless asked to keep them. That is how BlankMiddlePage currently checks both forms. The trouble is that this text probably flows straight into document_parse's raw_text, so a user asking for include_raw can get the reader's internal markers. When the last page is blank or failed, or the first page is blank, those marks stand for text that was never read. The warnings are also plain strings, and at least one helper, ocrPagesLost, counts lost pages by matching the wording of warning sentences.

I want the router's extractedText to carry two things. The first is text that reads as printed output: pages joined by a form feed on its own line, "\n\f\n". The second is a separate list of page places, so pageViews(text, pages) can give back each page, blanks included. This is better than keeping a marker format and stripping it at the raw_text boundary. With stripping, every consumer would need to know the format, and the blank-versus-dropped ambiguity of splitPageTexts would stay. With places held apart, a blank page is just an empty view, and nothing in the text has to stand for it.

The ends need care. A blank or failed last page should add nothing to the text, so "First page text" stays exactly that, yet the page list still has two entries. A blank first page does appear as a leading break, "\n\f\nMiddle", because the break separates printed pages and the first page's emptiness is real. A blank middle page gives two breaks in a row. The linearized, truncated file should join its 30 pages with printedPageBreak and report 30 places. The pdfunite case is best checked through pageViews rather than a joined string.

Warnings become structured records with a text field. The tests then compare base::WarningTexts(warnings), or warnings[i].text for the per-page failure messages on pdfTextLayer. The layer itself still keeps its own separators for now, so splitPageTexts stays in the layer-level test. Since a lost page should now be known from structured data rather than from phrasing, I am dropping the OCRPagesLost test on that wording. The function it tested probably goes away or changes shape, and that still needs checking across the OCR code. Other readers of extractedText, such as the markdown export, OCR paths and documentTextOrParse, must also move to the pages list and the structured warnings.

The new test builds three files: a blank last page, a last page whose content stream uses an unknown filter, and blank pages at both ends. For each, it dispatches document_parse with include_raw. It pins raw_text to the exact expected string and asserts that neither '\x1e' nor "corvalen-page" appears anywhere. It also checks that the parse's pages array lists every page's text, empty ones included.

The same test asks documentTextOrParse for the text a command prints. It checks that this text equals the raw text and that its page count matches, so a blank last page still counts as a page there too. The BlankMiddlePage test keeps its parse-numbering checks for blank first and last pages, so block page numbers still follow the file.